Some source in the tag-writing code and its tests doesn't match the project's formatting style. There are packed multi-entry table rows, long one-line function bodies and over-long argument lists. The files should be brought into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

The `rows[]` table in the TagWriterChoice test packs two entries per line for the first four cases, while the later cases sit one per line. The trailing comment on the hidden-V2 row is aligned differently from the comment on the row below it. Across the touched files the same style drift appears. `IsMp3Path` and `Counts` have their bodies on one line. The `ID3_MemoryReader` construction in `ParseId3Tags` runs past the column limit. The sanitizer test has a concatenated string literal, `"\x07" "Bad encoding"`, that sits on one long line. I'll reformat all of these the way the formatter would lay them out, with one table row per line and aligned trailing comments, rather than hand-tuning a different layout.

No test data or logic changes. Each row keeps the same `v1`, `v2`, `id3v1` and `id3v2` values in the same order, and the adjacent literals still concatenate into the same bytes with length 13. The existing tests stay as they are, and their results should not change.